Scripts that use flash.utils.ByteArray cannot run today: the machine has no ByteArray class, so creating one fails, and bracket indexing such as ba[i] has no byte storage to read or write. Content that builds or parses binary data breaks at that point. I want ByteArray to exist as a language class, with its bytes, position and byte order kept on the object, and with numeric indexing reading and writing single bytes.

Today getProperty and setProperty handle a Dictionary key first, then take a fast path for integer-named properties on Array (and Vector) objects, and otherwise fall back to traits, dynamic properties and the prototype chain. Nothing there knows about raw byte storage, and Object has no place to hold it. So I give Object a byte vector, a read/write position and a little-endian flag, and count the byte vector in bytes() so that memory accounting sees large buffers. The class itself lives in its own header and source, and its installer runs with the other language classes.

For indexing, I put a ByteArray check right after the dictionary check in both accessors, guarded by dynamicVisible so that namespaced names fall through as before. On reads I only ask when arrayIndex gives a non-negative value, and I use the element only if the helper returns one. On writes the helper gets the raw index and reports whether it handled the store, so it must reject negative indices and non-ByteArray objects itself. The helper also needs a look for the AS3 rules: writing past the end should probably grow the buffer, and a stored value should keep only its low eight bits.

I also make nameAt return element indices as integers for every object kind, where Array used to get strings. I still need to check that for-in over an Array converts those names to strings where scripts expect them. Tests should pin ba[0] after writeByte, a write past the length, a value above 255, and for-in key types.